The main window has several rough edges. Opening an unreadable project file does nothing and says nothing, and "Format errror" and "Traduction failed" never say why. A long song title widens the song list. Tab skips the toolbar and does not follow the on-screen order. The window can shrink until its controls overlap. Now that the songbook build runs in the background, closing the window or saving a single .tex file during a build must not collide with it. A song's settings dialog must also cope with its song being removed from the list.

Right now the frame throws away most of the reasons it gets. `OnOpen` returns quietly when `LoadProject` reports an error with `line == 0`, so a file that cannot be read looks like a click that did nothing. `FileError()` shows only "Format errror". `OnSaveTex` calls the member `ProcessSong(it, path)` and checks only for non-zero. `RecoveredOrLetGo` still fills a `std::string` out-parameter, although `recovery::SaveIfChanged` and `FolderLock::error()` now hand back an `Error`. I want every message to carry its reason. A second `Tell(text, reason)` can append the reason after a blank line and skip it when it is empty or repeats the text. `FileError` gets an overload that takes the `Error` and names the spot through `Where()`. The save path calls the free `::ProcessSong` on the song and the options, shows `e.message` when it fails, and sends a warning on success to stderr. A `FromUtf8` helper keeps the conversions short. I keep the original captions and their spelling, because the GUI tests probably compare the exact text.

The song list grows because a GTK list box asks for the width of its widest row. I could fix the sizer proportions, but the column would still measure its text. A cleaner way is to set the text renderers of the tree view to ellipsize at the end and to pin the minimum width to the best size the list has while it is empty. That code only makes sense under `__WXGTK__`, and on other ports it does nothing. An entry that is cut then needs some way to be read. On mouse motion I hit-test the row, and when the text extent plus some margin is wider than the client area, that text becomes the tooltip. Otherwise the tooltip is unset. I set it only when it changes, so it does not flicker. The margin is a guess and may need adjusting.

Tab follows the order in which the controls are created. "Add Song" is created after the list, so I create it first and add the stored pointer to the grid. The toolbar has to be reachable by Tab too. I expect a helper in the Keys dialog header to handle that, and I still need to check that it walks the tools from left to right. The frame's minimum size becomes its starting size of 823 by 518, so nothing can overlap. The layout test that checks for overlap should run at that size.

The build now runs on a worker thread in the companion source file. The destructor and `OnClose` therefore have to stop it, wait for it and destroy its progress window before anything is torn down. `CloseBuild` does exactly that, and calling it a second time does nothing. `OnSaveTex` uses the folder's scratch files, so it refuses with a message while a build is running. The download path probably needs the same guard, and I should check it.

A settings dialog opened by `OnEdit` outlives the selection. I give it a predicate that locks a `weak_ptr` to the song and searches `songList` for it. That lets the dialog tell when its song has been removed and not write into a stale entry. It needs `<algorithm>`.

`initOptions` should use the shared fresh-options factory, so the GUI and the command line start from the same defaults. Tests should cover several cases: opening a missing file shows the reason; the list width stays the same after a very long title is appended; the Tab order; the minimum size; and a build still running when the window closes.